Several tests check more than one value with a single EXPECT_TRUE over a chain of && comparisons. These include the FEN castling-field checks and the game-over checks for stalemate and mate. When such a check fails, gtest only reports that the whole expression was false. It does not say which field was wrong or what value it had, so a failure needs a debugger or extra prints before anyone can act on it. I want these assertions to report the actual and expected value of each field on failure. The things being tested should not change.

In this file the compound checks sit in the Fen castling test and the Notation game-over test. In the Fen test, one line checks castling == 15, fileLetters == 1 and chess960 == 1 together. Another checks Black's shortRook == 6 and fileLetters == 0, and a third checks castling == WhiteShort, White's shortRook == 62 and fileLetters == 1. In the game-over test, two lines each check that gameOver returns 1 and that the result out-parameter is 0 for stalemate or -1 for mate. Because each is one boolean, gtest prints only "false", and the information is lost at the point where it would be most useful.

For the position fields, I'll compare std::make_tuple of the actual values against std::make_tuple of the expected ones. That keeps each check in one assertion and still prints every element. These fields are probably narrow integer types, possibly char-sized. Under gtest's printer those could show as characters, and the tuple element types could differ from the int literals. So I'll apply unary + to promote each one to int, and likewise to WhiteShort so its enum type doesn't clash with int. That way the tuple types match and the values print as numbers. The FEN round-trip assertions stay as EXPECT_EQ on the string, unchanged.

gameOver is different: it is called with &result and writes into it. Putting the call and result in the same tuple would make the outcome depend on evaluation order, because make_tuple's arguments are indeterminately sequenced. So I'll split those into two EXPECT_EQ calls, the call first and then result. result starts at 7, so a call that never writes it fails visibly. Across the other test files, the cases with a non-value check like absent() or invalid() get a separate EXPECT_TRUE or EXPECT_FALSE instead of a tuple.

The file needs <tuple> included. Each rewritten assertion must still check the same values as before. What the tests pin down is unchanged: the castling mask and flags, the rook squares, and the game-over result codes. Only the failure messages become readable.